The tests that compare LibreOffice's CSV exports of our written workbooks against reference CSVs each carry their own copy of the same row-by-row comparison. The comparison should live in one shared place, so the tests stay consistent and are easier to read and maintain.

In the Reencode test and the RowInsertion test, the inner loop reads the expected CSV and our CSV through IndependentReaders::readCsv. It asserts that both have the same row count, then expects each row joined with '|' to match, tagging failures with the 1-based row number. The block is copied in both places, differing only in the directory the expected CSV comes from. Any change to how mismatches are reported would have to be made twice, and they could drift apart.

I'll move it into a free function in the shared fixture helper alongside FromLibreOfficeSyntax, taking the two file paths. That means including the IndependentReaders header there. Because ASSERT_EQ returns from the function it is in, a row-count mismatch now only stops the helper, not the caller's loop. That is acceptable, since the remaining kinds and sheets still get checked and the failure is still recorded. SCOPED_TRACE stays in the callers, so failures still carry the book, sheet and kind. The existing tests themselves cover the behaviour.